Source files include project headers by bare name, as in "selfplay_options.h" or "computer_settings.h". That only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name headers by their path from the source root, such as the engine or the AI code, with each file's own header first. The code should also follow one consistent formatting style, with one statement per line in if/else chains, so future diffs stay small and reviews are easy. Behaviour must stay exactly the same.

Right now the self-play options file includes "selfplay_options.h" and "computer_settings.h" by bare name. Its neighbours do the same with "card_names.h", "computer_player.h", "scoring.h", "game.h" and others. These names resolve only because the build puts each directory on the include path. A reader cannot tell that card_names.h lives with the engine while computer_player.h lives with the AI. Two headers with the same name in different directories would also collide quietly. So I want every project include written relative to the source root: ai/selfplay/selfplay_options.h here, ai/computer_settings.h below it. I will keep the file's own header first, then a blank line, then the other project headers in sorted order, which is the order the match file gets too. The build's include directories probably need to shrink to just the source root, and I still need to check that nothing else relies on the flat paths.

The second part is formatting. ParseSelfPlayOptions packs each branch of its if/else chain onto one line. The lines are long, some past the width used elsewhere, like the line that throws "unknown option ... or its value is missing". I will give each condition its own line and put its statement on an indented line beneath it. Switch cases in scoring get the same treatment. Long expressions are rewrapped to a single column limit. I prefer running one formatter over the whole tree to hand-editing only the worst lines, because a formatter keeps the style enforceable later. The cost is one wide, noisy change now.

Nothing in the logic may move. The same options are accepted: --json, --help or -h, --bench and --hoyle take no value. Each remaining option consumes the next argument. --games stays bounded to 1 through 100000000, --aggressiveness to 0 through 100, and --seed to 0 through 4294967295. --canastas and --cards stay at 1 or 2. Rule switches still go through RuleSwitch, and anything else still throws "unknown option " plus the name. An option that needs a value but comes last still throws before reading past the end. Keeping braces off the single-statement branches keeps the dangling-else structure exactly as it is.

Tests should pin that equivalence down. They should parse a valid argument list and compare every field of the result. They should check that --games 0 and an out-of-range seed are rejected, and that a trailing option with no value throws the missing-value message. A build from a clean include path confirms the new paths resolve. A formatter check confirms the tree stays formatted.